The drawing area model keeps its own copy of the work image and of the floating selection: the selection pixels, the selection rectangle and the pending-lift state are public fields on TDrawAreaModel that any code can write directly. The editor session also has a view of the cell, so the two can drift apart, and the area cannot find out when the selection changes. The cell and its selection should be owned by the editor session, and the drawing area should only read them and repaint when the session reports a change. The palette-drop tests have to keep working under that arrangement.

Right now TDrawAreaModel holds Image, SelectionImage, Selection and LiftPending as plain members. Tests and callers assign them directly, for example model.SelectionImage = IndexedBitmap(2, 2) followed by model.Selection = {...}. Nothing keeps them in step with the session. A selection written this way never goes through undo or notification, so the area cannot repaint or switch to the actual-size view while pixels float. The fix is to let TEditorSession own the cell. The model takes a reference to the session, Image becomes a reference to the session's cell pixels, and SelectionImage(), Selection() and LiftPending() become const accessors that read from Cell(). The model also listens for selection changes from the session, which is why it now needs a destructor.

Returning a const reference from SelectionImage() means nobody can write floating pixels through SelectionImage() any more. A test that wants to set up floating pixels has to use the session instead, through FloatingPixels() or PlaceSelection(). I could have kept a mutable accessor on the model, but that would just bring back the bypass this change is meant to remove. In the palette-drop fixture the edit is mostly mechanical. Take() copies SelectionImage() into the snapshot, ExpectUnchanged compares against it, and the exchange and replace tests call the accessor wherever they read the selection. Those reads can stay on the area, because the area is now a view of the session's state.

Other test files need the same treatment: the drawing-tool tests that assign the selection directly, and the palette tests that fill SelectionImage. The tests should check that replacing a colour with a floating selection changes only the session's floating pixels, leaving the cell, the canvas and the palette as they were. They should also check that an exchange keeps the look of the canvas, the cell and the selection. A snapshot taken through the const accessor has to be a real copy and not a reference, so the later comparisons still mean something. Snapshot declares IndexedBitmap members, so the copy happens there.